The arrivals page, like the departures and ident pages, reacts to line-select keys inside the same function that draws it. Handling the key and advancing sub-pages therefore only happens when the page is painted. State changes are tied to rendering, and the page cannot be drawn without also acting on whatever key is pending. We want key handling and sub-page stepping kept apart from drawing, so each can run on its own. The includes also need to follow the new layout of the fms headers, with cdu_text now under units.

Today smiths_page_arrivals builds a CduPage and then mixes two jobs. It works out how many left-hand items there are: the STAR entry list plus one when arr_star_state is 1, otherwise the procedure names. It sets arr_subpage_count from that and right_subpage_count(), and steps arr_subpage. It draws the title and the page counter. Then it interleaves the column drawing (star_column, chosen_approach_column or approach_list_column) with the key reactions: star_key for LSK 1–5, approach_key for 6–10, ERASE/INDEX on 11 and RTE on 12. Painting the page is the only way its keys get handled.

I'll move the key and sub-page work into a separate smiths_page_arrivals_keys() that takes no display or graphics. It computes the item count, sets arr_subpage_count, calls cdu_step_subpage and dispatches smiths_cdu_lsk. The draw function keeps only rendering. It computes f = 5 * arr_subpage - 4 from the already-stepped subpage, draws the header, the star column and whichever approach column applies, then the footer as before. The departures and ident pages get the same split, so the pattern stays uniform across pages.

One thing changes in behaviour. In the current code the columns are drawn before the key in the same call acts, so a key press shows up on the next frame. After the split, whoever calls the two halves decides the order. It should probably run keys first and then draw, and that caller still needs a look where the page dispatch lives. Since f now derives from arr_subpage after stepping, keys and drawing must both see the same stepped value. Calling keys first guarantees that. Calling draw alone without keys would show a stale arr_subpage_count, which is fine as long as the dispatcher always pairs them. The declaration of the new function has to go in smiths_pages.h, and the page dispatcher has to call it.

The includes move to fms/plan, fms/procedures and fms/units/cdu_text.h, and the old cdu_smiths/cdu_text.h include goes away. Nothing else in the file depends on those paths.

A test should drive smiths_page_arrivals_keys with various smiths_cdu_lsk values. It should check that LSK 11 goes to kPageDepArrIndex when route_state is not 4 and to the ERASE handling when it is 4, and that LSK 12 lands on kPageRte. It should confirm arr_subpage_count is the larger of the left and right page counts, and that drawing alone no longer changes smiths_cdu_page or arr_subpage.